A file of exactly one byte, whatever that byte is, is classified as not being a database. SQLite itself opens such a file as a database that has no tables yet. The header check should agree with SQLite, so that this file is not handled as damaged.

Today `DatabaseHeader::OfStart` returns Empty only when the file size is zero or less. Anything else goes to `IsHeaderOfDatabase`, which checks the copied header bytes, so a lone zero byte or a single letter ends up as NoDatabase. SQLite does not agree: it takes any one-byte file as a database without tables. I could try to handle this inside `IsHeaderOfDatabase`, but the rule has nothing to do with header contents. It depends only on file size. So the clean place is an early return of Database when `fileSize == 1`, right after the Empty check. The two-byte case has to stay NoDatabase, and I'll pin that down with a test.

In the header tests, "OneZeroByte" becomes Database. I'm adding "OneLetter" as Database and "TwoZeroBytes" as NoDatabase. The damaged-store tests that used one zero byte, with and without a journal, need to switch to two zero bytes so they still exercise a non-database. The comment that lists what SQLite accepts also needs a sentence about the one-byte file.